The selection palette's caption, a small stacked-squares symbol and the selection count, takes its secondary colour once, when the palette is built. If the user later switches between light and dark appearance or changes the contrast setting, the caption keeps the old tint and looks wrong. The symbol and count should follow the current appearance, like the rest of the studio chrome.

The palette's constructor resolves the secondary tint once. It renders "square.on.square" into a pixmap at 11×11 through SymbolIcon::tintedPixmap, using the ratio from devicePixelRatioF() at that point, and sets it on a plain QLabel. It also copies m_count's palette, sets WindowText to the secondary colour, and writes it back. Nothing re-resolves either one on a later palette or appearance change. The pixmap's scale is fixed at construction too, so it can be wrong if the widget moves to a screen with a different ratio. The same pattern is repeated in the empty-state card, the snip tray and onboarding, and onboarding even has its own local symbolLabel helper.

Rather than add change-event handling here, I'll use the shared pieces: SymbolLabel, given the symbol name, size and SemanticColor::secondary, and keepSemanticColors for m_count's WindowText role. I still need to check that they refresh on theme, contrast and screen changes. I also need to check whether SymbolLabel clears the accessible name the way the old onboarding helper did, since the glyph is decorative. A test should switch appearance after construction and assert that both the caption glyph's tint and the count's WindowText match the new secondary colour.